The spreadsheet export tracks sheet positions with hand-kept counters (`i`, `j`) that carry unexplained numeric comments and are reset and bumped in several places. Nothing says where each cell should land, so it is hard to tell whether the layout is right. The rules should be explicit: captions fill the first row, column c of the list goes to column c of the sheet, and each list row keeps its own sheet row even when rows above it are unticked. The sentence column keeps its '=' signs; only sub-items lose them. The export's output should stay the same.

Today `ExportListToSpreadsheet` writes each caption to row 1 at column `i`. `i` starts at 1 and goes up once per caption, so it always equals `c`. In the data loop, `i` is reset to 1 for each ticked row and climbs with `c` in the same way. `j` starts at 2 and goes up at the bottom of every pass through the row loop, ticked or not. So `j` is always `r + 1` when it is used. The only early exit I can see is the `break` on cancel, and it leaves the loop entirely, so it cannot throw the count off. I should still check the part of the loop I'm not editing for a `continue` that would skip `++j`. If there is none, the counters are redundant and their reset-and-bump pattern only hides the layout.

I'll drop both counters. Captions and cells will be written at column `c`, and each ticked row at `sheetRow = r + 1`. Short comments will state the rules: captions take row 1; a list row keeps its place whether or not the rows above were ticked, so unticked rows leave blank sheet rows; and '=' is removed only for `c >= 2`. The workbook should come out the same. A test should export a list with some rows unticked and check three things: the captions are in row 1, each ticked row's cells are in row `r + 1` at matching columns, and '=' is kept in column 1 but removed from later columns.